Today, if a kessik-db command runs out of memory outside the database work (which already refuses on its own), the whole tool aborts with no usable message. Instead, the command should end cleanly: clear any progress line, print a short one-line message naming the command, and exit with the normal failure status.

In main, both ways of dispatching a command call c.run(rest) directly, once for commands that take their own arguments and once after option parsing. The database layer refuses cleanly when memory runs out. Any std::bad_alloc thrown elsewhere in a command escapes main uncaught, which ends in std::terminate and an abort. The user then sees no usable message and gets an abort exit instead of ExitFailed. I want one place that wraps every command run. A small runCommand helper in the anonymous namespace catches std::bad_alloc, calls clearProgressLine so the message doesn't land on a half-drawn progress line, prints "kessik-db <name>: not enough memory for this command" to stderr, and returns ExitFailed. Both call sites in main switch to it, which needs <new>.

I'm catching only bad_alloc, not every exception. Other exceptions would point to real bugs, and hiding them behind a generic message would make them harder to find. The catch sits at the top level rather than inside each command, so new commands get it for free. A test would have to force an allocation failure in a child process, which is awkward. At a minimum I'd check that normal exit statuses pass through the wrapper unchanged.